The end-to-end round-trip test is flaky at its end. After it checks the export, it presses x to quit the save menu and waits for the "ORIGINAL" prompt to go away. Sometimes the keypress arrives while the save is still running, gets dropped, and the test fails even though the program works. Its check of Ada's exported card also stops at "UID:" without confirming the exported UID has the expected "quillmarker-" prefix. The test should pass reliably and check that prefix.

The test currently sends one x and calls wait_gone on "\"ORIGINAL\"". The save drops keys typed while it is running. Once the file is written, the screen shows no marker that the save is over. So I cannot wait for some "done" text before pressing x. If the x lands during the save it is lost, the menu stays up, and wait_gone times out. The fix is to retry. I press x, poll t.screen() a bounded number of times (up to 50) for "\"ORIGINAL\"" to disappear, and if it is still there I press x again, up to 10 times. Then I assert on the flag, printing the screen when it fails. Retrying is harmless because "Saved, so Quit asks nothing": an extra x after the menu closes is the edge case to think about. Since the loop exits once the screen no longer shows "\"ORIGINAL\"", no x is sent after that, though an x sent before the screen catches up can still arrive after the menu closes. The Escape and "ESC-Cancel" row check afterwards stays as it is.

While I'm here, I'll tighten the expected Ada card. Instead of ending at "UID:", it will end at "UID:quillmarker-", the prefix of the id that export derives. That pins down that an imported card carries a derived UID with that prefix, without relying on the rest of the value. I'm not touching the Babbage checks.